The progress window's remembered position drifts: each time it is closed and reopened, it lands a title bar's height lower (or otherwise off) than where the user left it. The saved and restored positions should agree, so that the window reappears exactly where it was closed.

Today CloseProgress saves pos(), the frame's top-left, but PlaceWindow restores it with move() before the window is shown. At that point the frame is probably not yet known, so the frame position gets treated like the inner position. The result is that each round trip shifts the window by the title bar's height.

I'll store and restore the same thing, the inside's top-left. CloseProgress will save geometry().x() and geometry().y(), and PlaceWindow will call setGeometry with the stored x and y and the current width() and height(). The inside's place does not depend on a frame that doesn't exist yet. The on-screen check against the primary screen's size stays as it is. The existing test has to change: it should compare geometry().topLeft() with the stored point, set the new place with setGeometry at the current size instead of move, and then check that the saved X and Y match that inner point.